Acts of § 14b (small claims) are capped together across the whole tariff grid, and the cap has to hold again after a row is deleted. Today the grid keeps nothing about what each act was computed from, so it cannot recompute the others later. The tariff grid should keep that record in a column the user never sees, without changing the columns shown.

Today the TariffFees grid has ten columns, with "poznámka" as the header and columns 6 and 8 summed. None of them records what a § 14b act was computed from. The fees page now caps these acts together: the first takes 250,00 and the later ones are reduced to 0,00. When a row is deleted, the next act should take what the deleted one leaves. To redo that cap, the grid needs to know, for each row, which acts belong to § 14b and on what basis. Parsing that back out of the visible note text would be fragile. So I am adding an eleventh column and keeping it hidden, in the same way the claims grid already hides its column 11 holding the rate. The user sees the same ten columns, and the summed columns stay at 6 and 8.

Other code probably still needs a look. That includes the grid definition, the fees page that fills the column, the recompute on delete, and the saving and loading of files, which may need to store or skip the extra column. In this test I am changing the expected column count for TariffFees from 10 to 11. I am also pinning down that visibleColumnCount() is still 10 and that isShown(10) is false, so the hidden column never leaks into the view.